The check that a piece of text converts to the ANSI code page exactly, with no replacement characters and no best-fit look-alikes, is locked inside the saver's text layer. Path handling, which now lives in base, needs the same exact-ANSI answer. Make that check available at the base level so both places share one definition rather than each keeping its own copy.

Today toAnsiExact widens the UTF-8 input, returns an empty string when the wide text is empty, and otherwise calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It rejects the result if anything was replaced, if the length comes back zero, or if widening the ANSI bytes back does not give the original wide string. That round trip is what catches look-alikes. PathForm and ansiUsableForm are moving from velmora::text to velmora::base, and base probably should not reach up into the saver's text code. So I want the exact conversion to live under base/win32, taking a wide string. toAnsiExact then only widens the input and forwards it.

Moving the helper is better than duplicating the logic in base, because two copies could drift apart on the round-trip rule. The new helper has to keep the same behaviour: empty input still gives an empty string, and a zero length, a replacement, or a failed round trip still gives nullopt. It will probably need its own way to widen back from CP_ACP, since widen is in this file's anonymous namespace. Tests should cover three cases: an empty string, a character that has a best-fit mapping (it must come back as nullopt), and plain ASCII (it must come through unchanged).